Decoding long runs of a repeated scalar field, where the same field key precedes each value, costs more than it should. The loop that collects these values into batches needs to get faster, especially for the common one-byte keys, while still producing exactly the same results and error handling.

Today the batching loop in merge_value reads each value through the caller's Cursor `c`. After each value it checks whether another pair with the same key follows: `c.p` must be below `at.limit`, more than `key_len` bytes must remain, and `same_key` must match. It does this even when the key is a single byte. Because `c` is a reference, the compiler probably has to keep writing the position back to memory on every step. Also, `same_key` runs its byte loop for the most common keys, field numbers up to 15.

My plan is to read through a local copy, `run`, and write it back to `c` once, after the loop. That happens on both exits, the failed read and the end of the run. The key check moves into a small lambda. It has a one-byte fast path that compares `*run.p` with `*at.key` and needs more than one byte left. The general path keeps the old bound, `left > key_len`, so the same bytes are accepted as before. A test should cover runs longer than 64, runs broken by a different key, and a truncated value that stops partway through. It should also check that the cursor ends up where it did before.